When a screen's pictures are missing, the Qt backend reports only the first one. Every later missing picture goes unmentioned, so someone fixing an incomplete install learns about one file per run. The reports also go straight to standard error behind a process-wide "already reported" switch, so tests have to reset that switch and scrape stderr to check them. Each missing picture should be reported exactly once, however often it is drawn. The reports should go to a destination the backend is given, so a test can read them directly and nothing carries over between runs.

Today the backend test clears a global with ResetMissingReports, builds a QtBackend from only an AssetResolver, and captures stderr around Show. It then keeps the lines starting with "qm: " and expects exactly one: "qm: picture not found or unreadable: \picture\nowhere.bmp". The probe form has a background picture and two images, a and b, and none of them resolve in a folder that does not exist. So the test currently confirms that the other missing pictures stay silent. That silence comes from the single process-wide once-flag. It hides real gaps, and it forces every test that touches it to reset hidden state and scrape stderr.

I want the backend to take a reporting sink at construction, next to the asset resolver, and to remember what it has reported per picture rather than once globally. I could keep stderr and swap the flag for a global set of reported paths. That would still be shared state that tests must clear, and assertions would still depend on stderr formatting. An injected sink removes both problems. A headless recording sink can collect plain entries such as "picture \picture\nowhere.bmp", and the test compares them as a vector. How the production sink words its console output still needs a look so it keeps a useful prefix.

The test should pin the exact list and its order: the background first, then "\picture\none.gif", then "\..\..\etc\passwd". The last is a path with parent segments, and it should be reported like any other missing picture. To show that drawing again adds nothing, I grab the window once before the grab that is inspected, so the form is drawn at least twice. The list must still hold three entries. The existing pixel check on the shot stays as it is, so the labels are still shown to be drawn when no pictures are.

This file also has to follow changes elsewhere. The short-code form Formjm now lives under drills/shortcodes. Dictionary matches now sit in dict.last, so the candidate loop reads dict.last.MatchCount and dict.last.MatchText. CodeDb is now an object rather than a raw pointer, so after exit the test checks that IsOpen() is false instead of comparing to nullptr. The test name and comment change to say that each missing picture is reported once. The now-unused stderr capture and the stringstream parsing go away.